When a reload cannot replace the program and the old one goes on, the messages a device session had queued but not yet sent to its device are still owed to that device. One example is a validation answer given while the session was held. They must still go out after resume, and copying them into the hand-over record should not be the way to keep them.

Today handOverRecord() is const and copies writeQueue into record.unsent. The session keeps its own queue, so the messages exist twice: once in the record meant for the next program and once in the session. I want the record to own the unsent messages outright, moving them out of writeQueue and clearing it, so they cannot end up held in two places. The catch is the failed reload. Controller::resume() already gives API requests back through apiManager.takeBack(), and the device side needs the same. I will add ProbeSession::takeBack(record), which moves record.unsent back into writeQueue and clears unsent. handOverRecord() loses its const to do the move. ProbeManager remembers, in handOver(), the session behind each record in a handedOver list. Its takeBack(devices) walks the records by index, bounded by both sizes, on the assumption that they come back in the order handOver() gave them. The raw pointers are kept alive by held, and resume() clears the list.

I still need to check whether anything else reads writeQueue between hand-over and resume, since it is now empty then. Controller::resume() must call takeBack before probeManager.resume(). The test holds a registering device, answers its validation so the answer is queued, hands over, and checks that the record carries one unsent message. Then it takes back and resumes, and the device must receive exactly that answer, decoded as true.